Every time the i3 integration checks whether a container belongs to our own application, it opens a brand-new connection to the X server. It interns the _NET_WM_PID atom, reads one property, and then disconnects. This check runs on ordinary window actions, so each action pays for a full connect, an atom round trip and a disconnect. That is wasteful, adds latency, and puts needless load on the X server. The own-window check should reuse one X connection for the life of the application. If the connection or atom lookup fails, the check should still answer "not ours" and try again later.

Today `processOf(quint32 window)` is self-contained. It calls `xcb_connect`, interns `_NET_WM_PID`, fetches the CARDINAL property, frees everything and calls `xcb_disconnect`. `I3WindowSystem::isOwnWindow` calls it whenever a container has an X window id. The result is correct, but the connection and the atom intern happen again on every query. Only the `xcb_get_property` round trip actually depends on the window.

I'll split that in two. `processOf` takes the connection and the atom and does only the property read and the format/length check it already has. `isOwnWindow` owns a lazily created connection in a member `m_x`, and `m_pidAtom` holds the interned atom. Connecting on first use rather than in the constructor means nothing touches X until the app actually performs an action, and nothing at all if it never does. `isOwnWindow` is const, so both members have to be mutable. `m_x` should be a smart pointer with `xcb_disconnect` as its deleter. That header change still needs making. I could have cached the connection statically inside `processOf`, but tying it to the window-system object gives it a clear owner and lifetime.

Failure handling is the main edge case. `xcb_connect` always returns a connection object, even on failure, so I check `xcb_connection_has_error` rather than testing for null. The atom reply may also be null or `XCB_ATOM_NONE`. In either case I reset `m_x` and return false, so the next action retries instead of keeping a dead connection forever. Interning on a connection that has an error just yields a null reply, so doing the intern before the error check is harmless. A live connection that breaks later is also caught by the same `xcb_connection_has_error` check and reset. A missing window still returns false before any X work happens. The early return for a non-GUI application stays ahead of all this.

A test should pin down that repeated `isOwnWindow` calls on the app's own window keep returning true. It should also check that a foreign window returns false and that a container with no X window returns false without connecting. If the test setup allows it, it should show that a failed connection yields false and that a later call retries.